The M3U import tests and the library scan tests each carry their own copy of the code that builds a short sine-tone MP3 with sox and lame. The copies have already drifted apart in how they quote paths. The tests should share one way of making this tone, so that changing it in one place covers both.

Today M3uImportTest::Tone() keeps a static TempFolder named "jk_m3u_tone". It runs sox to write a 0.3 s, 440 Hz mono WAV, then lame at 64 kbit/s to make an MP3, and caches the MP3 path. The result is empty if the commands fail. The scan test fixture has a near-identical Tone() with its own folder. That copy wraps paths in bare single quotes instead of going through Quote, so a path holding a quote would break there. Two copies like this drift apart, as this one already has.

I'll move the logic into one inline helper in the shared test utilities, next to Quote, TempFolder and RunQuiet. I'll keep the Quote-based form. Each fixture's Tone() stays, as a one-line forwarder, so the callers and the SetUp checks for sox and lame don't change. The cached function-local static now lives in an inline function, so it is probably made once per test program rather than once per fixture. The empty-on-failure behaviour has to stay the same. The existing import and scan tests passing still covers the change.